In the settings panel, the code that halts a privacy-focus scroll and highlight is copied in two places: when the panel hides and when a focus request is cleared. Both should share one definition. That way the two halting paths cannot drift apart if stopping ever needs another step.

Today hideEvent and clearFocusRequest each stop m_scrollTimer and then call m_privacyBlock->stopFocusHighlight(). One way they differ: clearFocusRequest also sets m_focusPending to false. hideEvent leaves the pending flag alone, so a request whose scroll has not run waits for the next showing. startFocus already puts the starting side in one place, with the timer start and runFocusHighlight together. The stopping side has no such counterpart, so anyone who adds a step has to remember to add it twice.

I will add a private stopFocus that does exactly the timer stop and the highlight stop, and nothing with the request flag. Its header comment will say the request stays. I am keeping the flag out on purpose. Folding clearFocusRequest into hideEvent would drop pending requests on hide, and that would break the wait-for-next-showing behaviour. Behaviour should not change. A test should check that hiding the panel mid-focus stops the scroll and highlight but still focuses on the next show, and that clearing a request stops both and leaves nothing pending.